Grouping neutral fields by nominal level is done twice: one file has its own helper, and the grey-curve fit repeats the rounding inline. The two could drift apart and fields would then group differently. One shared definition is wanted, along with common degree/radian conversion helpers.

Today the neutral check has a file-local levelKey that rounds level × 1000 and keeps the result in double. fitGreyCurves repeats the same expression, std::round(level * 1000), as the key into its std::map<double, Group>, with a comment that says the same thing. Nothing forces the two to stay in step. If someone changes the precision in one place, the pairing check and the curve fit would disagree about which fields share a level. I'm moving levelKey into this shared header as an inline function, which needs <cmath>. I'm keeping the double return because an integer key could overflow on wild levels. Both callers then use it, and the local copy and the inline rounding go away.

While I'm in the header I'm adding inline degrees and radians built on std::numbers::pi, which needs <numbers> and C++20. I should check that no caller already defines functions with those names in the tintrel namespace, or the calls become ambiguous. Tests should pin that levels rounding to the same thousandth share a key and that levels rounding to different thousandths don't. They should also check a very large level, and that degrees(radians(x)) returns x to within floating-point rounding.